When the game is installed as a read-only tree, with shared data under a share folder and the MPEG decoder under a lib folder, the decoder library is not found. The program only looks beside the executable and then falls back to the loader's search path. Music decoding should work in installed layouts as well as in build and portable folders.

Today, when no explicit path is given, LibraryFile builds ProgramDir() + "/" + kMPEGLibraryName, uses that if the file exists, and otherwise returns the bare name so dlopen searches its default path. ProgramDir is the executable's folder. In an installed tree the decoder sits in the tree's own library folder, which dlopen does not search, so the bare-name fallback misses it. The folder handling is being reworked into a TFolders set of Program, Data, Cache and Library folders. Library is the folder the decoder was installed into, and for a single-folder layout it is the folder beside the executable. The reliable fix is to look in Folders().Library instead of ProgramDir(). I do not want to guess a lib path here.

Build and portable folders keep working because TFolders::Single puts the library in the same folder. PrepareGameDir copies libmpegdll.so into its folder and sets Single folders, so tests still find it. An explicit pathToDll is left as it is. A test should check FoldersFor for an installed exeDir and confirm that Library resolves to <exeDir>/../lib/zolvex.